The test for the data-selection form has its own local helper that types text into a widget one key at a time, including non-ASCII characters. Other form tests probably need the same thing. The wanted outcome is one shared typing helper in the test support code that every form test uses, so the workaround isn't copied around.

This test file defines a typeText(QWidget*, const QString&) in its anonymous namespace. It walks the string one character at a time. For characters below 128 it calls QTest::keyClick with the char. For anything else it sends a Click through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, because QTest::keyClicks only handles ASCII keys. The Cyrillic captions the tests type depend on this. Keeping it local means any other test that types non-ASCII text would have to copy it, and copies tend to drift apart.

I'll move the helper into a support header beside the existing qt_printers support, under the testing_support namespace. Here I'll include that header and pull the name in with a using-declaration, so the existing calls don't change. The behaviour should stay exactly the same: the same ASCII split and the same fallback event. The tests that type Cyrillic into cells should still pass unchanged, and that is the real check. I should look for other test files with their own copy and switch them to the shared one, and also make sure the new header is part of the test build.